Two things are wrong with the gRPC Milvus client today. On milvus-lite 2.5, any upsert that reaches a record whose id contains a single quote fails with a bare "internal error". The caller sees an opaque server failure and has no idea the id is the cause. Such an upsert should fail with a value error that says what is going on: this server cannot write, replace or delete records whose ids hold a single quote. The message should tell the caller what to do, and the original server error should be kept as the cause. Separately, delete reports nothing back, so callers cannot tell how many records it removed. Delete should return that count.

Right now the upsert path sends the request, awaits the MutationResult and passes its status to `check`, which throws a generic MilvusError. On milvus-lite 2.5 the status for a row whose primary key holds a single quote is code 5 with reason "internal error". That is indistinguishable from any other server fault, so nothing upstream can react to it or explain it. `delete_` is a `Task<void>`: it builds an `id in [...]` expression or uses the filter, awaits the call, checks the status and returns nothing. For an empty id list it returns early.

I want upsert to turn this one failure into a DatastoreValueError. I'll recognise it narrowly. The status code must be 5, and I take `code()` when it is nonzero, otherwise `error_code()`, since servers fill one or the other. The reason must be exactly "internal error". And at least one row in `request.data` must have a string `id` that contains a `'`. Checking the rows as well keeps a genuine internal error on other data from being mislabelled. I considered rewriting or escaping the ids before sending, but the server cannot hold such rows at all, so refusing clearly is the honest outcome. The message says milvus-lite 2.5 cannot write, replace or delete such records and suggests ids without a single quote or another server. To keep the original error, I run `check` inside a try, capture the MilvusError with `current_exception`, and pass it as `cause`. Everything else still falls through to the plain `check`.

For delete, the return type becomes `Task<std::int64_t>`, and the empty-ids path returns 0. After a successful call I count the ids the server echoes back: string ids if there are any, then int ids, and otherwise `delete_cnt`. Some servers leave `delete_cnt` at zero but list the ids, and others do the reverse, which is why I try them in that order. The `MilvusClient` interface declaration, any other implementations and fakes, and every caller of `delete_` have to change to match. The operations code that wraps delete, such as `delete_existing`, already expects `Task<std::int64_t>`.

There are edge cases to keep in mind. An `id` that is missing, non-string or numeric never triggers the refusal. A row without a quote in a batch that has one still gets the refusal, because the whole batch failed. Delete by filter also returns a count, taken from whichever field the server fills.

Tests should cover several cases. A status of code 5 and "internal error" with a quoted string id should raise DatastoreValueError with the exact text and a MilvusError cause. The same status with unquoted ids should raise the plain MilvusError. For delete, responses with str ids, with int ids, and with only `delete_cnt` should each return the right count, and an empty id list should return 0 without calling the server.